Computing a window's visible region gets slow as window trees grow deeper or wider. For every ancestor, every sibling stacked above, and every child, the code works out that window's position relative to the top-level window from scratch by walking up the parent chain. It also builds and destroys a temporary region for each one. Deep nesting, or a parent with many children, makes this cost add up on every repaint. The result should stay exactly the same: clipped to every ancestor's shape, minus visible siblings above, optionally minus visible children. It should just take much less work.

Today `visibleRegion` builds everything through `shapeInTop`. That helper calls `originInTop` for the window it is given, makes a fresh rectangle region, and optionally intersects it with a translated copy of `windowRgn`. The caller then intersects with or subtracts that region and destroys it. The loop climbs from `w` to the root, and at each step it calls `shapeInTop` on the parent and on every visible sibling after `cur` in `parent->children`. Each of those calls walks the parent chain again to find its origin. So the cost is roughly depth times siblings times depth, plus one region allocation per window, even when a window has no custom shape.

The positions are already known along the way, so I don't need to ask for them again. I call `originInTop(w)` once. While climbing, the parent's origin is the current origin minus `cur->rect.left/top`. A sibling's or child's origin is its parent's origin plus its own `rect.left/top`. I considered caching origins per window, but these values are only used during one climb, so carrying them along in locals is simpler and cannot go stale.

To avoid the temporary regions, I use a small helper that takes the target region, a window, and its origin, plus a flag for keeping the inside or cutting it out. When the window has no `windowRgn`, it uses `cairo_region_intersect_rectangle` or `cairo_region_subtract_rectangle` directly and allocates nothing. When a shape exists, it still copies and translates it, then clips it to the window's rectangle before intersecting or subtracting. That keeps the old rule that the visible shape is the rect cut to the region.

There are edge cases to keep straight. The old code forced a parentless window's rectangle to (0,0). With the new approach, the root's position comes from subtracting offsets down the chain, and `w`'s own rectangle comes from `originInTop(w)`. That only matches if `originInTop` gives (0,0) for a top-level window and leaves out the root's own `rect.left/top`. That probably holds, but I need to check it before relying on it. The early `break` when `get(cur->parent)` fails stays, as does skipping siblings and children that are missing or lack `WS_VISIBLE`. Only siblings after `cur` in z-order are subtracted. `clipChildren` keeps subtracting visible children placed at `origin` plus their offsets.

A test should pin down that results are unchanged. It should use a top-level window with nested children at non-zero offsets, overlapping visible and hidden siblings above and below the target, and a `windowRgn` on an ancestor, a sibling, and the target itself, including a shape that extends beyond its rectangle. It should compare the region with and without `clipChildren`, and also check a top-level window on its own, to confirm the root's origin handling.